The window purges the data cache's memory level by itself whenever it is minimised or hidden. That ties a UI class to the cache service. Instead, the window should only announce that it went to the background, so that whoever sets up the app decides what to release.

Right now AppWindow reaches into the cache layer. On hideEvent, and on a WindowStateChange that leaves it minimised, it calls a private static purgeMemoryCache. That helper checks Installed<CacheManager>::isInstalled() and then calls purgeMemory on the shared manager's dataCache. So a foundation widget includes Platform and Service headers and knows about a policy that isn't its concern. I'd rather turn both places into a minimised() signal and drop the helper and those includes. Start-up can then connect the signal to whatever it wants to let go of. That keeps the installed check, and the choice of what to purge, beside the code that installed the cache. Making the window call a hook or callback would still leave it coupled, and a Qt signal fits this class.

What else has to change: the start-up code probably needs to connect minimised to the purge, or the memory-release behaviour is lost. Hiding while already minimised may emit twice. That was already true with the purge, and it should be harmless. A test should check that hiding the window and minimising it each emit minimised.